Cutting a clip puts the start option after the input, so the encoder decodes and discards everything before the cut start. Late cuts in long files are slow. Stream-copy cuts lose the picture between the start and the next keyframe. I want an optional fast seek. Copy cuts should always seek before the input.

Right now CVideoConv::BuildCommandLine hands m_inputFile, m_parametrs and m_outputFile to EncoderCommand::conversionCommandLine. That produces encoder -i "input" <options verbatim> "output". The cut's " -ss S -t L" sits inside the options, after the input, so the start only takes effect after decoding up to it. I add a m_fastSeek member, off by default, with setFastSeek and FastSeek accessors. BuildCommandLine then passes it to a new overload of conversionCommandLine. That overload moves the start before the input when fast seek is on or when copiesVideoStream detects a video copy. Keeping the decision in EncoderCommand, rather than rewriting the string in CVideoConv, keeps it testable and next to the splitting rules.

Edge cases matter because the options are free text. The tokenizer has to mirror QProcess::splitCommand, including quotes, tripled quotes, empty pairs and an unclosed quote. Only one "-ss" with plain-seconds digits gets moved. Anything else leaves the command unchanged. Tests should pin down the tokenizer against the splitter and the resulting cut command lines. Whoever builds CVideoConv probably still needs to call setFastSeek from a setting.